When a find criteria compares a quoted text with a date or number field, the renderer converts that literal's bind to the field's type. The check that maps each text written in the criteria to its bind still expects the bind to hold the same text. So any criteria where a text was taken as a date or number fails that mapping, both as written and after fixed terms are folded away, and the text cannot go to its template. Such texts should still be found in their binds, and the types they took should be kept.

Today bindsOfTexts walks the gathered text nodes, finds the bind place of each through the literal list, and rejects the whole mapping unless the bound Value is text and equal to the expected string. That holds as long as rendering leaves text binds alone. But Renderer::coerce changes a literal's bind to the other side's type, for example a date or a number, when the other side is not itself a bind. After that the Value is no longer text, so the check fails and textBindsOf and foldedTextBindsOf return nullopt for perfectly ordinary criteria such as a date field against a quoted date.

The renderer is being made to record each text bind it converts, as a pair of bind place and target type in takenTexts. findQuery can then pass just the bind places down. I will add a list of those places as a parameter on bindsOfTexts and both textBindsOf overloads and on foldedTextBindsOf. When the place is in that list, the value check is skipped. I prefer this to keeping a copy of the original text in the bind, or comparing against a re-rendered text, because the renderer is the one that knows a conversion happened. The bind itself must keep the converted value for SQLite.

The other checks stay as they are. The size test against texts still applies, with drops allowed only on the folded path. A node with no literal place is still rejected, and so is the final demand that every node is one of the texts. Only the value comparison is relaxed, and only for places the renderer says it converted. A place that was never converted still has to hold the exact text. findQuery also needs to build that list of places from takenTexts after each render, and to collect the types each place took for later use.

A test should cover a criteria whose text literal is compared with a date field, listed in texts, and check that places come back both before and after fixed terms fold. The same applies to a number field. It should also check that a text bind which stays text but differs from the expected string is still refused.